Nothing tells us when game objects outlive the program. The game, its tiles, levels, actors, handlers, events, actions and palette can leak without anyone noticing. At exit, the program should report any of these objects still alive: in a message box in the editor, and on standard error when generating.

Today TGame owns the palette, tiles, actors and levels, and nothing counts how many of these are alive. A leaked TTile or a THandler left behind by a dropped actor goes unnoticed. I want every model class counted, so that at exit the program can say which of them still have live instances. The cheapest way is a marker inside each class body, LVK_COUNTED from support/UMemWatch.h. It is placed first in the public section. That beats adding counting code by hand to each constructor and destructor, because the copy constructors are deleted and the explicit constructors vary from class to class. TEventBase and TActionBase carry the marker in the base, so their concrete kinds are probably counted through the base.

In this header I include the watch, mark TGame and rewrap the opening comment. The rest happens elsewhere. main starts the watch before RegisterKinds, so it sees every object. It stops the watch after UnregisterKinds. When generating it prints the report to std::cerr. In the editor it shows the report in a short-lived QApplication, because every window is gone by then. A test should create and destroy a TGame with tiles and actors and expect a zero count. It should also leak one tile on purpose and expect the report to name it.